The test that drives other database clients (pytds and tedious) against the server stores each child process's outcome in a small helper struct named simply `Run`. That name is too generic: it says nothing about what it holds, reads like a verb next to the `run` function, and is likely to clash with another `Run` in the test namespace or when several test sources end up in one translation unit. Please give the outcome type a clear, specific name so the test stays readable and builds without ambiguity. Test behaviour must not change.

The helper in this test file launches a program with QProcess, merges its output channels, waits up to a timeout (60000 ms by default), and returns an exit code (starting at -1) plus the collected output in a struct called `Run`. The function that builds it is `run`. The struct lives in an anonymous namespace inside `despachos::test`. Its callers are the pytds test, the npm install step, and the node/tedious test.

The problem is the name. `Run` and `run` differ only by case, so a line like `const Run install = run(...)` reads badly. `Run` is also a very common identifier. Other test sources may define their own `Run` in `despachos::test`, and under a unity or jumbo build two anonymous-namespace `Run`s in one translation unit would probably collide. I still need to check whether such a clash exists today, but either way a descriptive name removes the risk.

I am going with `ProcessRun`. It says the struct records one child-process execution, and it no longer mirrors the function name. I could rename the function instead, or move both into a uniquely named nested namespace. Renaming `run` would touch fewer lines but would not fix the vague type name. A separate namespace adds structure for a single small struct. Renaming only the type is the smallest change that solves both the readability and the collision concern. The fields `code` and `out`, the default of -1, and the message for a process that fails to start all stay exactly as they are.

Every place that names the type has to follow: the return type and local variable inside `run`, and the `pytds`, `install` and `tedious` locals in the two tests. The continuation lines of the `run` signature and the `pytds` declaration need re-indenting so they still line up after the longer name. This is purely a rename with no behaviour change. The check is that the file compiles, including in a combined-source build if the project uses one, and that the existing expectations on exit code and output text still pass unchanged. No new test is needed.